The scan result and the window state each carry the same catalogue and driver list fields. Each also has its own copies of the constructor and the two clear routines, and the two copies are identical. Any fix to how these lists are emptied or sized has to be made twice and can drift. Both should share one definition with unchanged behaviour.

Today TScanResult and TKorvaneState each declare DrvList, DrvCount, GUIDList and GUIDCount. Each has a constructor that calls ClearCatalogue and ClearDrivers. Each clear routine replaces the list with a fresh one-slot list, so the old storage is released, and then zeroes the count. The bodies are copied word for word. TakeScanResult then moves a finished scan's lists into the state, so the two layouts must stay the same. Nothing enforces that except care.

I'll pull the four fields and the three routines into one base struct. TScanResult and TKorvaneState both derive from it, and TScanResult keeps only its exchange figures. I'll rename the existing TScanResult definitions rather than write new ones. A shared member object is another option, but it would change every access to DrvList and GUIDList in the rest of the code. Inheritance keeps those names working as they are.

TakeScanResult still resets its argument by assigning a fresh TScanResult. That still builds both lists through the base constructor. I should also check other callers of ClearCatalogue and ClearDrivers on the state, but they should resolve unchanged. A test should check that both types start with counts of zero and lists of length one. It should also check that after TakeScanResult the state holds the scan's lists and the moved-from result is empty again.